The test setup still expects `CProjectDoc::SetImages` to return the integer 1 on success. That check no longer fits now that loading images reports its result as a status. The setup should check for success in the form the call now reports. A test that compares against a bare 1 breaks or misleads, and setup failures need to stay visible.

In this test, the command-guard case loads two bitmaps through `doc.SetImages` and asserts the result equals 1 before adding matches and saving. That assumes the old integer-return convention. Loading images now reports success differently, and the neighbouring GUI tests are moving to `ASSERT_TRUE` on the call. Some use a `test::Succeeded` helper from `support/status_assertions.h`. The new return type is probably a status object that converts to bool, so a direct `ASSERT_TRUE` works here without extra includes.

I will use the plain `ASSERT_TRUE` form to match the other two-image setups such as the file-commands and main-frame fixtures. The `Succeeded` helper would give a richer message, but it is not needed for consistency in this file. The rest of the test stays as it is: `AddMatches`, `SaveDocumentTo` and the fault reporting. It should still stop early if the images fail to load, rather than reporting a misleading later failure.